EqData drops the length a writer gave a text record. Some writers, such as the state-machine properties, count the terminating NUL, so "Idle" arrives with length 5. After storing, copying, or growing the array, the record comes back with the bare text length, and readers that rely on the count see different data than was sent. The count should be kept as given when it covers the text plus at most its NUL. A count past the real text should fall back to the text's own length. The float-from-text edge cases (underflow, huge exponents, trailing junk) also need to be pinned down.

Today `EqData::set(const USTR&, int)` builds the stored item from `ustr_text(value)`. That reads at most `str_data_len` bytes and stops early at a NUL. This part is right: it never reads past the count. The length is lost later in `fix_ustr_pointers`, which runs after every copy and reallocation. It resets `str_data_val` to the item's own string, which is needed, and it also overwrites `str_data_len` with `text.size()`. So a record sent as "with nul" with length 9 comes back with 8. The existing test even expects 8 for that case.

The fix splits the two jobs. The pointer still has to be re-aimed after every move, because the strings move. The length should be decided once, when the record is stored, and then left alone. `fix_ustr_pointers` should only touch the pointer. `set` should compute the kept length from the incoming count and the text it actually copied. I want that logic in one shared place, because `D_ustr::set_value` has its own `strnlen` copy of the same rule, and the two should not drift. I'll put a counted-text reader and a kept-length rule next to the other text helpers and use them from both places. I'm also moving the float parser there under the name `parse_double`, so `get_int` and `get_float` on `DATA_STRING` call it by that name.

The rule: a count equal to the text length, or one more than it (the counted NUL), is kept. That works because `std::string::data()` guarantees a NUL at index `size()`, so reading `str_data_val[8]` on an 8-character text is legal. A count larger than that, say 40 for "with nul", would tell a reader bytes exist that don't, so it becomes the text's own length, 8. A zero or negative count, or a null pointer, gives empty text. The case with length 5 over "" should still read as "". Text cut short by the count ("ab" from an unterminated buffer with length 2) keeps 2.

Self-assignment needs care. `set(*d.get_ustr(0), 3)` passes a reference into the array that `keep_or_start` may reallocate. The item, including its kept length, must be built before the array changes, as the current comment says. `D_ustr::set_value(u.value())` has the same hazard: compute the text and length into locals, then move the text into `text_`, then copy `*v`. The pointer is fixed afterwards, and the kept length must be written back after `value_ = *v`. I still need to check that part of `set_value` when I edit it.

The tests should pin the kept length on a direct read: 3 for "abc" with count 3, 9 for "with nul" with count 9, and 8 when the count is 40. A separate test should store "Idle" with count 5, then add 64 more records so the vector reallocates several times. It should then check the length and text through the original, a copy-constructed object, and an assigned object, plus a short record at index 64 with length 1. Finally it should check self-set into index 3.

For the float parser I want tests on the hard cases, since this rule is now shared. "-1e-400" is below even a double and must give zero with its sign kept. A long zero-heavy mantissa with e-300 must give zero. "0.01e99999999999999999999" is an exponent too big for any integer, and the parser must reject it as out of range, not wrap it around. "1000e-310e1" has a second exponent and is not a float at all. A failed parse must leave the previous value unchanged.